Every new game rebuilds the whole starting menu bar from scratch, including all the slot and music items, and then pays again for looking items up on the fresh bar. That setup should be cheap and repeatable, because it happens each time a game starts.

Right now InitialMenuBar constructs a MenuBar on every call. It fills in the open menu with SlotItems plus the "mnuSainyu" entry, adds the BGM menu from MusicItems, and so on, then returns it. Nothing in that build depends on game state, so repeating it per game is wasted work. MenuBar::find is probably also slower on a new bar the first time each item is asked for, because its results are likely remembered somewhere in the bar. That needs a look to confirm.

I plan to move the construction into a file-local builder and keep a function-local static const MenuBar. Its lambda calls bar.find(item.name, item.index) once for every item, so the stored bar already knows where each item is. InitialMenuBar then returns a copy of it. Returning a copy rather than a reference matters, because games mutate their bar and must not change the shared template. Static initialisation is thread-safe. A test should check two things: changing one returned bar leaves the next call untouched, and find on a copy still locates every item by name and index.